At a first start (no saved layout), the search panel is supposed to open wide enough to show this collection's names whole, capped at two fifths of the screen and never narrower than the usual 260 pixels. Today that floor depends on the splitter's current size when the window starts, so the promised minimum is not dependable. The rule also cannot be checked on its own. Make the first-start width follow the rule reliably.

In RestoreState, when m_wndSplitter->LoadLayout(AvailableWidth()) fails, the width comes from an inline std::clamp. It takes m_pLeftForm->FittingWidth() and bounds it below by m_wndSplitter->sizes().value(0), and above by the larger of that value and AvailableWidth() * 2 / 5. The comment speaks of "the usual 260 pixels", but the code reads the splitter's first size at that moment. That size depends on layout state at startup and may well not be 260 yet, so the floor wanders. The real number is kFirstPaneWidth, which sits in an anonymous namespace in the splitter's source, where the frame cannot reach it.

I will make that constant reachable as ST_SplitterWnd::kFirstPaneWidth, which means moving it out of the anonymous namespace into the splitter class. Then I pull the computation into a public const method, FirstStartPanelWidth, so RestoreState only calls it and a test can ask for the value directly. I keep the std::max around the upper bound: on a narrow screen, where two fifths falls below 260, std::clamp still gets a valid range and returns 260. Tests should pin three cases: a small fitting width gives 260, a large one gives two fifths of the available width, and a narrow screen gives 260.